Several dialog test files each carry their own identical copy of a small helper that looks up a dialog control by id, casts it to the wanted widget type and fails the test when it is missing. The copies should be replaced by one shared definition in the test support header, so that they cannot drift apart.

Today at least four test files define the same template in their anonymous namespace. It calls findControl(dialog, id), qobject_cast's the result to T (QWidget by default), and records EXPECT_NE(widget, nullptr) with the id so that a missing control shows up. I am moving it into the shared test support header inside belvorine::test, and each file gets a using test::control. That keeps every call site as it is, including the ones that take the default QWidget. The print setup test probably does not include the header yet, so it needs the include.

The header currently only forward-declares QWidget. An inline template needs more than that: the full QWidget definition for qobject_cast, gtest for EXPECT_NE, and widgets/help.h, which is probably where findControl is declared. The forward declaration therefore becomes a real include. Behaviour should stay the same: an EXPECT failure that carries the id and a null return, never an ASSERT that aborts. Compiling the existing dialog tests unchanged and running them checks the move.